The removable-media tests need to check the same rule the staging and unpacking tests already check: nothing an earlier run may have left behind is touched while another installer is alive. Releasing leftover media mounts is not tested for refusal when the caller is a child of a live installer. The fork-and-collect helper that runs a check in such a child is private to the staging/unpacking test file, so it can't be reused there. The helper should be shared, so every test that needs "another live installer" builds it the same way.

Right now the staging/unpacking test file defines its own `in_a_child` in an anonymous spot near `rerun_in_own_pid_namespace`. It opens a pipe with `pipe2` and `O_CLOEXEC`, then forks. The child runs the work, writes the returned string to the pipe and exits with `_exit`, using status 0 only if the full write succeeded. The parent reads until EOF, waits for the child, and expects it to have exited normally with status 0. The trick is that the parent test process, seen from the child, is a live installer the child does not descend from. That is what `LeftoversOfAnEarlierRunAreClearedBeforeTheSpaceCheck` and `EarlierUnpacksOfOtherArchivesGoFirst` rely on to get the refusal text from `clear_staged_leftovers` and `unpack_bundle_step`.

I now want the same check in the removable-media two-installers test. After the other installer ends, `release_media_mounts` run in a child must be refused with `another_installer_message` for our pid, and the mount must still be there. Copying the fork/pipe code into a second test file would let the two copies drift, especially in how they treat a failed write or an abnormal exit. So I'm moving it into the shared test support as `test::in_a_child`, in a `support/processes.hpp` header next to the other support helpers. Both test files include that header and call the one helper. A lambda-based helper that returns the child's text is simpler than having each test manage fds itself, and it keeps the assertions in the parent, where gtest can report them.

In this file, the `fcntl.h` and `sys/wait.h` includes were only there for the helper, so they go. I'm not sure whether the `<functional>` or `<cstring>`/`<cerrno>` includes are still needed for anything else here; that needs a look before trimming further. The two call sites only change the qualified name. The shared version must keep the same behaviour: on `pipe2` failure it reports a failure and returns an empty string, and it checks the wait status. Note that a gtest failure inside the child would not reach the parent's results. That is why the work returns text and the parent compares it. The shared helper should keep that contract.

For the new removable-media test, the important points are these. The refusal text matches `another_installer_message` built from `::getpid()` of the parent. `mounted_removable_media()` still lists `/dev/mmcblk1p1` at the other installer's mount afterwards. A following `release_media_mounts` in the parent itself still unmounts it and logs the earlier-attempt line. That last check shows the refusal depends on a live installer outside the caller's own line, not on the lock file.